Painting a whole sheet is slow, and exported PDFs come out larger than they need to be. Today every cell is drawn on its own. Each one saves the painter state, sets its own clip and fills, writes text and strokes lines separately. A full year sheet therefore costs many painter calls on screen and produces a heavy PDF. The screen, printer and PDF output should look exactly as they do now, but drawing many cells should be much cheaper.

At present, CellPainter::paint draws one cell at a time. It saves the painter, clips to the cell's rectangle with IntersectClip, fills the background (flat or as a vertical gradient), draws the text, then draws the lines. In the view, a QStyledItemDelegate calls this once per index and adds paintMark for marked cells. That gives one save/clip/restore and several state changes per cell. In a PDF, every clip and every fill becomes its own operator sequence. I want one entry point that takes all the cells of one grid together. I'll describe each cell by its rectangle, its col and row, its CellBorders and a marked flag, and draw them in layers: all backgrounds, then all texts, then the lines edge by edge, then the marks. Rectangles can be grouped by colour so each colour becomes a single fill, and lines of one colour a single stroke. A text only needs a clip where its glyphs could reach outside the cell.

This layering matches drawing the cells one after another only if the cells do not overlap. I'll state that requirement in the header. paint() then becomes a one-cell call into the batch. The header needs QRect fully defined and vector included. The view drops the delegate and overrides paintEvent. It collects the cells the update touches, merges a block into one entry covering all of it, and skips hidden rows. A test should render the view both ways and compare pixels: once batched, once cell by cell with a clip at visualRect. It should use mixed line colours and widths that meet at corners, plus merged and marked cells.